Writing bloc files commits more memory than the work needs. Every writing thread sets up all of its chunk buffers at full size before it encodes anything, even when it only ever handles one chunk, as with small maps. Each thread should commit a second buffer only when it actually needs one, and the written files must stay byte-identical.

Today each thread in writeBlocFiles declares kBuffers Chunks and straight away runs resizeOnReadyPages on every one, each at kChunkBlocFiles * kBlocFileBytes. A buffer only matters once an earlier one is holding a chunk that waits to be written. So a thread that gets a single task still pays for, and faults in, every buffer. I want to size a buffer the first time it is chosen as the slot, by checking whether its bytes are empty. The fallback path, where every buffer waits, calls writeWaiting and then reuses buffers[0], which is already sized by then.

Lazy sizing alone is not enough, because the slot search keeps the last free candidate. Once the waiting buffers are written and free again, that search would pick an untouched buffer at the end instead of reusing the one already made. I make the search take the first free buffer, so use grows from index 0 upward. The neighbouring row reader gets the same kind of trim: its chunk is sized to the rows actually read rather than a full rowsPerRead. A test should check that a one-task run sizes only buffers[0] and that the output is unchanged when all buffers are in use.